The image-inspection fuzz harness calls the image API by its old mixed-case and snake_case names: inspect_image, DeviceImage::Append_BankK and the bankk offset constants such as Checksum. The image headers and callers are moving to one naming style and into the cs48213 namespace. The harness has to be updated to match, or it stops compiling and the fuzzing coverage of the BankK inspector is lost.

The harness feeds arbitrary bytes to inspect_image. Reports of kind Unknown must have no lines. For a BankK report, the harness copies the bytes into a BankKRecord and checks three things. First, checksumOk agrees with comparing u32 at the checksum offset against sum(). Second, sum() stays at or below 521220. Third, after Append_BankK writes the record with its sum stored, a fresh inspection reports BankK with checksumOk and the same number of lines. The logic is sound. It simply names things that the image code is renaming: free functions become camelCase (inspectImage), DeviceImage members become camelCase (appendBankK), and the bankk offsets gain a k prefix and lose their underscores (kChecksum, with the rest following the same pattern, such as kSerBaud for Ser_Baud). The declarations also move into namespace cs48213, and this file already has a using directive for it, so it needs no change there.

I only rename identifiers and leave every assertion and bound as it is, so the fuzz checks keep their meaning. Keeping old names as aliases in the header would spare the callers, but that would undo the point of one consistent style. Anything else that uses these names, such as other tests and the CLI code, changes along with this. The check that matters is that the harness builds, and a short fuzz run with the BankK checks still holding would probably confirm nothing changed in meaning.